The restart tool is written into the temporary folder and run elevated from there. That folder can be shared and writable by any user, and Windows looks for DLLs beside a program first. The tool should instead run from a fresh folder of its own that only the system and administrators can write to, and that folder should be removed afterwards. The test fake host needs to support this.

Today the fake host in this header models files only. CreateNewFile refuses a path that already holds a file or appears in refuseCreate, and otherwise records the path in created. It accepts any folder, so a test cannot tell whether the enabler put the tool straight into the temporary folder or somewhere else. RestartWithTool is moving to ask the host for a private folder under TempFolder() and to remove that folder at the end, so the fake has to implement the new CreatePrivateFolder and RemoveFolder overrides. The tests expect predictable names like kTemp + "rf1\\", so I number the folders by how many have been made. I keep foldersMade as an ordered log and folders as the set that exists now, and I add a folderFails switch for the path where the folder cannot be made.

RemoveFolder fails for an unknown folder. Otherwise it drops every file whose path starts with the folder's path, walking the map with erase or std::next, which needs <iterator>. Then tests can assert that files and folders are both empty after success, after a nonzero exit, after a start failure and after a name taken at creation. CreateNewFile now fails unless the file's parent folder is the temp folder or an existing private folder. That catches a tool written into a folder that was never made or is already gone. Tests should also check that every run gets a distinct folder.